The command-line tool's user-facing text is hard-coded English spread through the command code. In the presets command this covers the parser help texts, the usage line, the "no preset is named" error and the multi-line preset description. The same is true of the option errors, the convert errors and the top-level usage. None of it can be translated or reviewed in one place, unlike the rest of the application's text. All CLI messages should come from the shared string table, so they can be localized and kept consistent. For users, the English wording and behaviour should stay the same.

Today RunPresetsCommand builds its parser with QStringLiteral texts for the application description and for each positional argument's help. It prints a literal usage string when the action or name is wrong, and a literal "no preset is named '%1'" message, repeated for show and remove. Describe assembles a long QStringLiteral template and fills it with a chain of ten arg calls. The result covers the name, format, sample rate, bitrate, channels, bits, VBR on/off, MP3 and WMA quality, WAV codec and Musepack preset. Nothing here goes through StringTable, which the GUI side already uses, so these strings cannot be localized.

The fix is to move every one of these literals into the CLI string set and look them up through StringTable::Text for fixed text and StringTable::Format for templated text. I include common/StringTable.h and common/strings/CliText.h. I also need entries such as kPresetsDescription, kCliTheCommand, kPresetsActionHelp, kPresetsNameHelp, kPresetsUsage, kNoPresetNamed, kPresetDescription, kOn and kOff. kCliTheCommand reads like a shared "The command." text that other subcommands can reuse. The on/off words for VBR become their own entries rather than inline literals, so a translator sees them. The positional argument names "presets", "ACTION" and "NAME" stay as QStringLiteral because they are syntax, not prose. The action keywords compared with QLatin1String also stay fixed, since users type them.

Describe is the part needing care. Chained arg calls on a single template have a known pitfall: substituted text containing %N markers can be re-expanded by later calls. A single Format call with an initializer list of mixed QString and int values avoids that and keeps the placeholder order in the table, where a translator can reorder it. Before building the argument list, I pull the clamped lookups into locals. The WAV codec index is clamped to 0..3 and the Musepack index to 0..6, exactly as now. This keeps the expression readable and preserves the guard against out-of-range stored settings. I have to confirm that StringTable::Format accepts ints as well as strings in its list. I also need the table template to have eleven placeholders in the same order. A mismatch would silently misplace fields.

The same treatment goes elsewhere so the CLI is consistent. The output options code needs kChoiceListHelp, kOptionNotANumber, kUnknownPreset, kUnknownFormat and kUnknownWavCodec. ChoiceList's ", " join between names stays in code, while the " or " joiner and final period become the table template, taking the joined names and the last name. ConvertRunner's validation errors move to kExistingChoicesExclusive, kNormalizeNotANumber, kJobsNotANumber, kOutputChoicesExclusive, kNoOutputChoice, kUnknownInputType and kNoSuchPath. The top-level usage block in main moves to kCliUsage, printed through a small PrintUsage helper that keeps stderr for an empty command and stdout for help. All of those entries must exist in CliText with the same English wording.

Edge cases are mainly wording drift and placeholder mismatches. The usage line should keep its exact text, since scripts and users may grep it. The "no preset is named" message takes the name verbatim, including quotes around it. An empty preset list or an out-of-range codec index must still describe cleanly thanks to the clamps. Exit codes 0, 1 and 2 are unchanged.

Tests should pin the English output. Running "presets show" on a known default preset should produce the same description text as before, with the VBR word and the codec and Musepack names in place. Show or remove of a missing name should return 2 with the expected message. A bad action should print the usage and return 2. A test should also check that each CLI table entry's placeholder count matches how many arguments the code supplies.